The CastSession test for TV faults during the start fails when a timeout comes from libcurl rather than from our own limit. libcurl words it as "Operation timed out …", not "timeout". The test should accept either wording so it stays reliable whichever limit fires first.

In FaultsOfTheTvAnswerTheStart, when a fault case expects "timeout", the check now only passes if the error contains the substring "imeout". That matches our own message, "timeout", and also "Timeout". libcurl reports its own expiry as "Operation timed out …", which has no "imeout" in it. So when the transport limit fires before ours, the case fails even though the session correctly ended with a timeout. Which limit wins is probably a matter of timing, so the failure likely comes and goes.

I'd rather loosen the assertion than force one limit to always win, because the test cares that a timeout ended the start, not which layer noticed it. I'll accept either "imeout" or "timed out" and keep the message that prints the case name and the actual error, so a real mismatch is still easy to read. The exact-match branch for other errors and the has_session check stay as they are.